This formula benchmark source no longer matches what the project's code formatter produces under its current configuration. Several statements are wrapped in a way the formatter would not choose: a `case` label split from its `return`, a long `SUMIFS` concatenation, the `is_ident` condition, and the allocation `printf`. As a result, a formatting check or a plain run of the formatter reports or rewrites this file, which adds noise to unrelated reviews. The file should be brought to the formatter's canonical layout, with no change to what the benchmark builds, generates, measures or prints.

The benchmark builds synthetic spreadsheet formulas in `make_formula`, selected by index, and times a baseline lexer against parsing plus canonical form. It then prints nanoseconds per formula, the ratio against the target of 8x, heap allocations per formula and per token, and a checksum. The code is correct. Only its layout is the issue. A few statements are wrapped as if the column limit were narrower, or as if the formatter broke lines at different points. Case 3 puts its `return` on the line after the label even though it fits beside it. Case 9 breaks the `SUMIFS` string after `R +`. `is_ident` breaks before `ch == '.'`. The `printf` for allocations puts both `static_cast` arguments on its continuation line.

The cause is formatter drift. The current configuration allows longer lines and packs arguments and operands differently, so running it over this file rewrites exactly these spots. Other sources in the project probably need the same treatment. The benchmark that opens a large workbook and the workbook opener tests show reflowed string concatenations and system headers like `<sys/resource.h>`, `<zip.h>` and `<gtest/gtest.h>` sorted into the standard include block. Those files need their own look, but the approach is the same: run the formatter rather than hand-edit.

I run the formatter and do not hand-wrap lines to some guessed width. Hand edits would drift again on the next run. The only way to keep the check quiet is to accept the formatter's output byte for byte, even where it looks a little odd. I also do not touch the configuration to preserve the old wrapping. The configuration is shared across the project, and the other files are being reformatted to it as well.

The main risk is changing a string while moving it. Each rewrap here only moves existing tokens to different line boundaries. No literal is split or joined, so the generated formulas stay identical. That includes the escaped quotes in the `IFERROR`, `SUMIFS` and `CONCATENATE` cases and the `std::to_string(i % 12 + 1)` month argument. The `is_ident` character set stays the same: letters, digits, underscore, dot, backslash and dollar. The format string and both computed values in the allocation `printf` are unchanged, and so is the argument order.

For verification, I would first confirm that a second formatter pass leaves the file unchanged. Then I would rebuild and check that the benchmark compiles as before. Its output format and checksum should match a run from before the reformat, which shows the generated formulas and the `is_ident` behaviour did not move. No new test is needed, since nothing about behaviour changes. A formatting check over the tree is what keeps this from coming back.